The browser's batch jobs (the automatic corrections, rotate, resize, convert, colour, gamma, saturation, brightness and contrast) can only be run from the program's dialog. velmir-cli exposes convert, pack, unpack and thumbs, but has no way to run a batch job over many files from a script. I want a `batch` command that runs any of these jobs on a list of files. It should use the same thresholds and defaults as the dialog, write every result into an output folder, and never touch a source file. It should report each file, and give an exit status that says whether anything was left unwritten.

Today velmir-cli dispatches on the command name to Convert, Archive (for pack and unpack) and Thumbs, and anything else ends in Usage("unknown command ..."). All the argument helpers sit in this file's anonymous namespace: the ExitCode values, kDefaultQuality, Error, ParseNumber, TakeOption, TakeQuality, TakePluginFolder, KitReady, ReadyToRead, CannotRead, CannotWrite and UnknownExtension. The browser already has a batch runner, RunBatch, driven by a BatchSettings and reporting one BatchOutcome per source. The command line simply has no way to reach it.

Batch is a larger command than the others, with a job chosen by number or name and a set of per-job options: --amount, --rotation, --rule with --width, --height, --side and --percent, --format, and the colour switches with --colour-width. I would rather give it its own source than grow this file further. That means the parsing and reporting helpers have to be shared, so I am moving them into a common header, cli_args.h, next to cli_io.h. Usage also needs to be callable from there, so it leaves the anonymous namespace. kUsageText stays private, and Convert and the rest go back into a reopened anonymous namespace. I will also sort the browser includes while I am at it. The declarations of the moved helpers, and of Batch itself, still need checking wherever they end up, so that main sees Batch before the new dispatch line.

I am building the job on RunBatch and BatchSettings rather than calling routines directly from the CLI, as Convert does. The point of the command is that a job gives the same result as the dialog, with the program's own thresholds for auto-a and auto-b and the dialog's defaults. Reimplementing BatchSteps here would let the two drift apart. For the same reason, --quality defaults to the program's JPEG quality setting rather than kDefaultQuality; that constant remains the convert default. For --format, files the kit cannot read are retried with the plug-ins, which RunBatch already does for the convert job. So --plugins has to be honoured through ReadyToRead before the run.

Running the batch from a shell exposes a weakness in the outcomes. A filename mistyped on the command line currently comes back as Unreadable, shown as "読込めないデータ形式です", which wrongly suggests a bad format. I am adding BatchOutcome::Missing, chosen when no image loaded and QFileInfo::exists is false, with its own text "ファイルが見つかりません". The dialog benefits too, for a file deleted between selection and run.

Edge cases to handle: an unknown job name or number, and option values outside their ranges, are usage errors (exit 2). --out is required, and the folder is made when missing. Every outcome other than Written counts as failed, and any failure makes the exit status 1. That includes Refused results, such as a resize whose rule yields a size of 0 or less, and NoFormat. The usage text and its exit-status paragraph must describe all of this. Each file's line goes to standard error and the summary "written=W failed=F" to standard output, matching how thumbs prints "listed=N".

Tests should pin down: job parsing by number and by name, with rejection of out-of-range options; the defaults (amount 1, rotation 0, rule 0, format jpg, colour width 8); and that the resize size for given settings matches expectations. The new PixelSize operator== makes that last comparison direct. They should also check that a missing file reports Missing while a corrupt one reports Unreadable, that the source files are unchanged afterwards, that the summary counts are right, and that the exit status is 1 when any file fails.